The template gallery shows shipped templates under their on-disk file names, which are English, even when the program runs in another language. Shipped templates should appear under names in the user's language. The list should still be sorted alphabetically, ignoring case, by the names the user actually sees. The files themselves must keep their names, because paths and documents rely on them.

Right now TGallery::AddFolders collects the matching files and stable-sorts them by fileName() with case ignored. It then builds each QListWidgetItem from StripExtension(file.fileName()). The item also stores the native path under kPathRole and the icon under kIconRole, so everything downstream probably works from the path rather than the caption. That means I can change what the user sees without touching what gets opened. I'll use a small caption lambda that strips the extension and, only when icon is kTemplateIcon, passes the result through ShownTemplateName. The sort and the item text will both use that lambda. If I sort by file name and only translate the label, the list comes out in English order under translated labels, which looks random. Other icon kinds keep their plain stripped names.

The styles view and the style wizard are getting the same treatment with ShownStyleName, and in the styles view the stored name goes into Qt::UserRole. In this file the path role already serves that purpose. ShownTemplateName has to hand back any name it doesn't know unchanged, so user templates look exactly as before. A test should cover a shipped template: its translated caption, its unchanged path, and the list ordered by caption.